Loading a mouse profile's tab pictures waits for the whole read-and-check step before anything can be decoded. That delays the first picture shown. Callers should be able to start decoding what they show first as soon as the bytes are read, before the pictures are checked.

Today readCheckedPictures reads the members through readPackagePictures, takes the file identity before and after the read, and then looks up or computes a verdict. Only after that does the caller get a PictureSet. Decoding for display can only start once the check has finished, even though the bytes were ready earlier. The cleanest place to hand them out is right after readPackagePictures returns. So I give readCheckedPictures an optional std::function callback, defaulted to empty so that existing callers are unchanged, and call it with the pictures as read.

The callback runs before the check. Anything it receives may later be judged unusable, so callers must treat it as provisional. MouseProfile::LoadMouseTabImages needs a matching parameter that rekeys the pictures by name, and MouseTabPictures::load one that wraps them in a MouseTabPictures. A test should confirm that the callback fires once with the read pictures, even when the check rejects some of them, and that an empty callback behaves exactly as before.